Growing fibres on a large groom fails far too early. Every object is refused once its fibres would pass a fixed total of 100 million vertices, whatever the machine can hold. The error also gives no real sizes, so artists cannot tell how far over they are. Instead, an object should be refused only when its fibres would not fit in the machine's memory, or would need more vertices than an int index can address. The message should give the bytes needed, the vertex and fibre counts, and the memory available. Separately, a length bias above 1 should push lengths past the maximum rather than stopping at it.

Today `makeRecord` adds each fibre's vertex count to `mVertexTotal`. Once the running sum passes `maxVerticesTotal` it sets `mTotalOverLimit` and returns false. `evaluateRange` checks that flag next to `mFibreOverLimit` and stops early, and `endObject` picks one of two fixed messages. The per-fibre limit is a sensible guard against a broken setting. The 100 million total is not: it stands in for "this will exhaust memory", and it guesses badly in both directions. It refuses grooms a big machine handles easily, and it says nothing about how much memory the request actually needs.

I want the refusal to measure the real cost. The output carries about 16 bytes per vertex ("P" plus "strandu") and a fixed amount per fibre: its other attributes plus its `FibreRecord`. So the header gets `bytesPerVertex` and `bytesPerFibre`, and the total cap becomes the true hard limit, 2147483647, because "rootID" indices are ints. The decision moves into one `sizeRefusal` helper called from `endObject`. It checks in order: the per-fibre flag, then the int limit on `mVertexTotal`, then the estimated bytes against `QZ::memoryBudget()`. It returns an empty string when all pass. I keep the check at the end of the object, not in the parallel loop. That way the message can give the exact vertex and fibre totals. The records themselves are small next to the vertex data they describe.

Because of that, `makeRecord` no longer fails on the total. It only accumulates, with a relaxed `fetch_add`, which is enough since `endObject` reads the sum after the parallel evaluation has finished. `evaluateRange` now stops early only for a fibre that is too long. `mTotalOverLimit` goes away, from `resetObjectState` and probably from the header's members too. The sum is an int64, so it cannot wrap even when the int limit is passed. The byte estimate is computed in double, so vertices times 16 cannot overflow. It is printed fixed with no decimals, so the message shows a whole byte count. The header comment on `makeRecord` narrows to the per-fibre limit.

In `drawLength`, the base `b` is clamped to [0, 1], so any bias above 1 behaves exactly like 1. I drop the upper clamp. With b above 1 the exponent log b / log 0.5 turns negative, r raised to it exceeds 1, and the length lands beyond the maximum, which is what artists are asking for. The lower clamp at 0 has to stay: a negative base would make the power undefined, so a bias below -1 still reads as -1. The comment should say both things.

The scatter node has the same exposure through its accepted-point lists, and it gets a matching memory check with its own refusal message. The shared budget comes from a `SystemMemory` header, which both files now include, along with `<iomanip>` for the formatting.

Tests should pin the byte boundary exactly. Take 100 fibres of 1000 vertices. With the budget one byte under the estimate, the object is refused, and the message text from "would need" on, with the byte count, "100000 vertices in 100 fibres" and the budget, appears. With the budget equal to the estimate, the fibres are grown. The test must reset the budget to 0 afterwards. The bias test should add 2 and -3 to the biases it checks, with the expected x being 0 for any bias at or below -1. The per-fibre limit test should keep showing that a fibre right at the limit is still grown.